The window test suite opens the same kinds of files in several places and checks overlapping things. Opening a project is tested once on its own for layer state and again in the save-dialog test with a throwaway project. Dropping a file onto the window is tested on its own, although the test of opening over unsaved work also drops a file. I want each behaviour covered once, in the test that already sets up the situation, with no loss of coverage. That keeps the suite shorter and leaves one place to change when a behaviour changes.

This file has a standalone test, OpeningAProjectRestoresTheLayerState. It writes a d2o project with a gradient picture and a non-default LayerState (blending mode 1, opacity 40, ColorDrawable false). It opens the project and checks that GetLayerState matches and that the Layers window's Trc_Opacity is visible. The save-dialog test further down already writes and opens proj.d2o, but only with 4×4 blank bitmaps and a default LayerState, and it uses the file just to see what Save proposes. Both write and open a d2o project. So I fold the layer-state checks into the save-dialog test and delete the standalone one.

In that test I write proj.d2o with Gradient(20, 10) and the non-default state. A default LayerState would let the equality check pass without proving that anything was restored. Right after OpenFile I assert the layer state and the opacity trackbar's visibility. Then the existing save-dialog assertions run unchanged. The file keeps the name proj.d2o, so the later expectations still hold: the "Vozed Uv Idarave File(*.d2o)" filter and "proj.d2o" in fileNameEdit. I rewrite the comment so it says the layers and composite belong to the core, and that what is checked here is the Layers window and the name and filter that Save proposes.

DroppedFileOpensLikeFileOpen sends a QDragEnterEvent and a QDropEvent with a file URL. It checks that the enter is accepted, that a picture is loaded, and that LastOpenedPath is the dropped path. In the other test file, the test of opening over changed work already drops a file through the same events. That drop helper now asserts enter.isAccepted() on every call. Setting up the save-question hook there is also being tidied into a reusable object. That test probably also covers the drop loading the picture once Discard is answered, but I should check that it still asserts the opened picture after the drop and not only the question. If it doesn't, I'd add a check there rather than keep the duplicate here. With the drop test gone, nothing in this file uses QMimeData, so its include goes too.

Edge cases: the opacity trackbar is visible only because the window is shown and the project's state was applied. So the check has to come after OpenFile and before anything else replaces the document. Making the project 20×10 instead of 4×4 shouldn't affect the name or filter proposal. The failure-reporting test, which checks that the window keeps what it had, is untouched.

The tests should pin down three things. A non-default layer state round-trips through opening a project and shows in the Layers window. Save then proposes the project's own name and the project filter. Elsewhere, a dropped file is accepted at drag-enter and opens the same way File, Open does.